Startup cleanup deletes every file in the data folder that looks like a temporary, ".<name>.tmp-XXXXXX", whatever <name> is. That includes files the program never writes, which may belong to someone else. Only leftovers of the program's own files should be removed, and anything else should be left alone.

Today RemoveLeftoverTemporaries(folder) lists the folder. For each entry it finds the last ".tmp-" and takes the target name between the leading dot and that marker. If IsTemporaryOf agrees that the entry is a temporary of that target, the entry is queued for removal. Nothing checks that the target is a file this program writes, so a stranger's ".notes.tmp-abc123" sitting in the data folder gets deleted. That matters more now because the save set is growing a new member, a base written beside the note, so the set of names the program owns is changing. A fixed list baked into the filesystem layer would drift from it.

I'll have the caller pass a predicate, isOwnName, and keep an entry only if the target name it extracts passes both IsTemporaryOf and the predicate. Callers then decide what they own. The declaration's comment should say that anything else is left alone. Every caller needs updating, which I still have to find. A test should show that a temporary of an unknown name survives and one of an owned name is removed.